When our replace swaps its temporary in and finds it displaced another program's late save, it gives the name back. That step misjudges a file whose modification time was changed without its contents changing. If only the time on our own file is changed while it holds the name, the file still holds our bytes alone. It should still be removed, the name returned to the other program's save, and a FileChanged reported so the change can be retried. If only the time is changed on that program's earlier save after it comes back under the name, that looks the same as a new save written into it. Nothing may be discarded then: both files must be kept and the change refused for good.

The give-back step treats a file as unchanged only when sameVersion holds. That means the same device and inode, and the same size and nanosecond modification time as when it was held. This is right for the other program's saves, because size and time are all we have to go on for them. For our own file it is too strict. Anything that only moves the time, such as a touch or a backup tool restoring times, makes our file look as if something was written into it. The code then keeps it where it should have been removed, or refuses where the change could simply be retried. We know our own file better than that: we wrote its bytes and still have them.

So I want two different tests. Ours is judged by its contents. I will split the identity check out of sameVersion into sameFile, and add holdsExactly, which preads the file through the descriptor we still hold and compares it chunk by chunk with the bytes we wrote. It returns nullopt when the read fails, and that case must count as "cannot be told", never as a match. giveTheNameBack therefore needs the bytes as a parameter, and it keeps our descriptor number before `ours` is moved into `expected`. The temporary is created write-only today, so pread on it would fail. makeTemporary has to open with O_RDWR, and the SystemCalls comment has to say so. I prefer this to relaxing sameVersion for every file. A time-only change on the other program's save cannot be told apart from a save written into it at the same size, so for that file size and time must still decide.

That gives the two cases the tests should pin down, both as new rows of the late-save table. In time_set_on_ours, their first save is displaced, and then only the time on our file is shifted before the second exchange. The expected result is a FileChanged, the name holding their first save, and no other file left in the directory. In time_set_on_its_first_save, their first save is displaced and their second save then replaces ours. Their first save comes back under the name, and its time is shifted before the third exchange. Here the change must be refused with a WriteError rather than a FileChanged. The second save must stay under the name and the first must be kept beside it, exactly once. The table needs a field for the content kept beside the file. When that field is empty, the old checks stay: FileChanged and a listing of just the file (or nothing when it is missing).

The refusal check already appears twice in the file as a try block: FAIL when nothing is thrown, FAIL on FileChanged, pass on WriteError. Now the parameterised test needs it too. FAIL only works in functions returning void, so a shared helper taking a std::function should use ADD_FAILURE, which means including functional. The loop that counts files holding given bytes is also repeated, so it becomes filesHolding. In ANameThatCannotBeGivenBackRemovesNothing this drops the check that the error is EIO. I accept that, since the point of that test is what gets kept.

One more edge case. NoDescriptorAfterTheExchange lowers RLIMIT_NOFILE on its first exchange and restores it later. If the code under test stops after that first exchange, the limit stays low and breaks every test that runs after it. A destructor that restores the limit when exchanges_ is exactly 1 covers that.

Finally, the comment on giveTheNameBack should state the new rule. Nothing is removed unless it is known to be unchanged and superseded: ours by its bytes, a save of the other program by its size and time. Otherwise both files are kept and the change refused.